The script-world test fixture builds a list of live object handles that script functions are exercised against. Today that list covers convoys, traders, the player's own ships, the player and the mission. It leaves out world ships in general, captains, pirate islands, sea markers and treasure maps. Script functions that take those kinds of objects therefore never receive a real, existing handle, so their normal paths go untested. The fixture should also supply valid handles of these kinds, so that those functions are covered too.

The fixture currently collects live handles by walking `GetWelt().Convoys()` and `GetWelt().Traders()` with `WalkTakingNextFirst`, adding `Player().GetShips()`, and then appending the player handle and `m_mission`. Other object kinds that scripts refer to by handle never reach that list. I probably want world ships from `GetWelt().Ships()`, captains from `GetWelt().Captains()`, and islands from `GetWelt().Islands()`, so I need the Captain, Schiff and PiratesIsland headers for those handle types.

A world can hold many ships and captains. Pushing all of them would bloat the list and slow any test that crosses handles with functions. So I cap them with counters: the first 30 ships and the first 10 captains. That sample is enough to hit each function's real path. Some ships will appear twice, since the player's ships are already in the list. I accept that. Islands are a different problem because a world may have none. In that case I create one through the script call `Global_CreatePiratesIsland()` before walking the islands, then assert with `EXPECT_FALSE` that the collection is no longer empty. Sea markers and treasure maps I make on the spot through `Global_CreateSeaMarker(0, pos, 99999999)` and `Global_CreateMapLetter(pos)` at a sea position from `SeaPos()`. The large last argument is probably there so the marker does not expire while the tests run.

The helper `Call` returns either a result string or an error that starts with "!". For each created object I check that it did not fail and put the message into the assertion output. I parse the handle with `std::stoll` and cast it to `uint32_t` only when the result is not an error, so a failed creation does not throw partway through fixture setup. The tests that follow should then pin down that functions given these handles act on real objects and do not reject them as invalid.